When a step whose values were read back from the connected processor is undone, the user is asked first, but only if that step is the latest one recorded. If later steps were undone first, the read-back step is overwritten without asking. Undo should ask every time it reaches such a step.

Today EditHistory::undo decides whether to ask by calling manager.getActionsInCurrentTransaction and casting its first action to a Step. That only describes the current transaction. Once a newer step has been undone, the step the next undo will actually undo is no longer what that call returns, so a readBack step can be undone while connected without the question. The UndoManager gives no direct way to fetch the next action to undo. So I keep my own list of the Steps the manager holds. Each Step adds itself in its constructor and takes itself out in its destructor. Each Step also carries an undone flag, set by undo() and cleared by perform(). nextToUndo() walks the list from the newest end and returns the first Step not undone.

The vector has to be declared before the manager. Members are destroyed in reverse order, so the manager goes first and its Steps can still find the vector to erase themselves. The question stays open while the user decides, and an edit from a phone could come in during that time. If nextToUndo() has changed by then, undo returns false instead of undoing something the user was never asked about.

The test should redo, set a band gain, undo that without any question, then undo again and get the question. When the user cancels, undo must return false, the question count must go up by exactly one, and channel gain 1 must keep its value of 7.